Nothing today records whether a page's navigation or new-window request came from a real key or button press. Pages can therefore open pop-ups and hand URLs to the system browser without any user action. Requests should carry the press that led to them, so that each application window can bound what its pages do without one.

The GTK backend keeps per-loop state on the UI thread, such as timers_ and pending_, but it counts nothing about user input. The shared headers now give NavigationHook and NewWindowFeatures a UserGesture, which is an optional press number. Every request that one press leads to must carry the same number, counted over all of the application's windows. That number has to live somewhere that every web view reaches, and the backend is that place. I am adding a uint64_t counter, user_presses_, with an accessor and a count_user_press on GtkBackend. Both are UI thread only, like pending_, so they need no atomics. The counter starts at 0, so a real press is 1 or above. The consumer's last_gesture also starts at 0, so a zero value never looks like a new press. I include cstdint for the type.

Other code still has to call count_user_press on key and button presses of each web view, probably through event controllers. It also has to read user_presses() when WebKit reports a user gesture on a policy decision. A test should check that two requests from one press carry the same number, and that a later press raises it.